The corpus test confirms that the long-text routines produce the same ANSI output as the direct reader, but not that they read the same document from the widened String. It also never tests the mark-expanding ANSI output against the plain-text writer. Corpus files should pin both, so that a faster way of reading or narrowing the String cannot quietly change what is read.

Today the corpus test reads each file with the byte reader, then loads the widened RTF into a TWPCustomRtfEdit and compares only AsANSIString against PlainTextToAnsi of the plain text. The String load is meant to read the String directly, with each character standing for its Windows-1252 byte. The ANSI narrowing is also getting a bulk path for plain ASCII runs and a changed order for the singleton lookup. An equal final string can hide a differing document, because text and cell structure might diverge in ways the ANSI writer flattens. So I compare edit->Document().text with doc.text and cellEnds with doc.cellEnds for every corpus file.

The text check goes through EXPECT_TRUE on ==, probably because the String type does not print well in gtest. I also check WritePlainAnsi with the flag true against PlainTextToAnsi of WritePlainText with the same flag. That ties the direct ANSI writer to the plain-text route over real documents and catches drift the narrowing fast path brings in on them, for instance a combining mark after an ASCII run. The edge cases are better handled in targeted unit tests.